Curve flattening misbehaves when its input is not finite. A degenerate matrix in a shape can produce NaN or infinite control points. The step count for a quadratic curve is then computed by converting a non-finite double to int, which is undefined behaviour. The rasteriser drops such lines anyway, so the curve should simply cost almost nothing and produce no coverage. This affects both the rasteriser's own quad flattening and the edge flattening in the shape code.

Separately, the per-line accumulation path is hot and could be leaner. Rendered output for normal shapes must stay the same.

Rasterizer::Quad takes the curve's deviation, the length of (x0 - 2cx + x1, y0 - 2cy + y1). It converts ceil(sqrt(deviation * 2)) to int and clamps the result to 1..64. The clamp comes too late. If any coordinate is infinite or NaN, the deviation is infinite or NaN, and the static_cast happens before std::clamp sees the value. A double-to-int cast of a value out of range is undefined. FlattenEdge in the shape code has the same pattern with sqrt(sqrt(...) * 2) + 1. A degenerate SwfMatrix can produce exactly these inputs.

My fix is to branch on the double before any cast. For Quad, sqrt(2048 * 2) is 64, so any deviation at or above 2048 already clamps to 64. I compute normally when deviation < 2048 and give 64 when deviation >= 2048, which covers +inf. The remaining case is where both comparisons fail, which only happens for NaN, and it gets 1. FlattenEdge uses the same shape on bend, with 64 as the cut-off and the same three outcomes. One step is enough for NaN because the rasteriser's Line drops non-finite lines. The comment should say that, so the odd "otherwise 1" doesn't look like a slip. Finite results are unchanged: below the threshold the old expression runs as before, and at or above it the old clamp gave 64 too. I prefer this to checking std::isfinite on every coordinate first, because it stays a single comparison on the common path.

The hot path is Rows::Accumulate. It computes yEnd with std::ceil per line, which on some platforms is a library call. I replace it with truncation plus a step up when the truncated value is below y1. For positive y1 that equals ceil. For negative y1, truncation toward zero already rounds up, and the step-up test is then false, so the result still matches ceil. Lines reaching this point probably have y1 above zero anyway, but the equivalence holds either way. The branch for y1 >= boxHeight still yields boxHeight.

Rows::Cell is called per row piece. Most pieces fall within one cell, which is the short branch. I make Cell inline and move its definition above Accumulate so it can inline at its call sites. The multi-cell span work moves into a separate out-of-line CellSpan, which receives the already-computed xai and xbi. That keeps the inlined body small. The arithmetic in CellSpan stays exactly as the old tail of Cell: the a0/am edges, the two-cell special case, and the middle fill with a1/a2. Output should therefore be bit-identical.

The header needs a declaration for CellSpan beside Cell, with a comment. Cell's declaration stays as it is. Marking the out-of-class definition inline is fine as long as Cell is only used in this translation unit. I should still check that nothing elsewhere calls Rows::Cell.

Tests should feed Quad and FlattenEdge NaN and infinite control points and confirm they complete without coverage. They should confirm a huge but finite curve still gets 64 steps, and that a degenerate matrix emits a single point from FlattenEdge. A golden render of ordinary shapes, including lines with fractional and integral y1 and pieces spanning one, two and many cells, should pin down that the coverage is unchanged.